The term hint in the function dialog takes its nesting limit from the graph class. That makes the dialog code depend on the whole interpreter just to quote one number. The limit should come from where the term syntax itself is defined, so the dialog no longer needs the graph class. The message users see must stay the same.

TermHint includes engine/Graph.h for one reason: the NestedTooDeeply message fills in CGraph::kMaxDepth as the largest number of nested brackets, functions and signs. The same bound is checked in several places. The diagnosis walker refuses depth above it, the compiled term's Emit refuses it, and the tests quote it. The text interpreter is moving out of the engine into a test oracle, so the limit belongs with the syntax rules in engine/TermSyntax.h as kMaxTermDepth. I am not keeping a CGraph alias: it would leave the dialog tied to an interpreter that ships only with the tests.

In this file the change is small. I swap the include and use kMaxTermDepth in the message argument. The wording and the position argument stay as they are. The main risk is that the diagnosis, the compiled term and the oracle drift apart at the bound. So the tests should pin that nesting at kMaxTermDepth - 1 passes, nesting at kMaxTermDepth is refused, and CCompiledTerm::HasSyntaxError agrees with DiagnoseTerm on every case.